Notification names are scattered today. The chat-message name sits under StripNotification alongside the strip rule keys, and others sit under ChatViewsEnvironment. That makes it unclear where a name belongs and ties unrelated code to those headers. I want one shared home for notification names and their userInfo keys, with every observer and poster using it.

The OSC test fixture registers its observer with StripNotification::kChatMessage, a name that lives with the strip rule keys. ChatHub, the chat tests and the console-cue test do the same, and ChatHub and the console-cue test read userInfo through StripNotificationKey. The chat-view tests post ChatViewsEnvironment::kSettingsChanged and similar names. None of these are strip concepts. I could leave aliases in the old namespaces, but that keeps two spellings alive. So I am moving everything to one header, core/NotificationNames.h, with Notifications::kChatMessage for names and NotificationKey for keys.

In this fixture that means including the new header and switching the observer to Notifications::kChatMessage. The lambda that appends n.userInfo stays as it is, and the shorter name lets the call fit on one line. I keep the StripRuleKeys include, since the file probably still uses other strip keys; that needs a check. The strings themselves should not change. The existing tests, which post and observe through the same center, should keep passing and show that observers still receive the messages.